The player renders the sound scene for a listener whose head never moves, so with a head tracker connected the sources stay fixed to the head rather than staying put in the room. The window should take poses from a head tracker and turn the rendered scene as the listener turns. The top view should also show the head turned, so the user can see the tracker is working.

Right now VentrelWindow drives playback with a multimedia timer, kLoopTimer, and a Tick callback that posts WM_TICK. Nothing in it knows about head orientation, so the filter always renders for a head facing straight ahead. I'm adding a public UseHeadTracker that takes ownership of a CHeadTracker through a unique_ptr, plus a private TakeHeadPose. A second timer id, kHeadTimer, polls the tracker every 10 ms, and each pose goes to the filter, which applies it from its next block. I'm polling on a separate timer rather than reading the tracker inside the audio path, so a slow or blocking tracker can't stall audio. Because the pose only takes effect at the next block boundary, a turn is never applied partway through a block.

Some cases still need a look. If UseHeadTracker is called again, the old tracker has to be released and its timer not started twice. The timer must be stopped before m_pHeadTracker is destroyed in the destructor. If there is no tracker, yaw has to stay at zero. The top view already skips drawing the rotated head when HeadYaw is zero, and it treats a positive yaw as a clockwise turn. Tests should confirm that a positive yaw from the tracker reaches the filter's HeadYaw with the sign preserved, and that destroying the window while a tracker is attached is clean.